The widget tests each carry their own copy of the same small routines. Several files look controls up by object name and dereference the result straight away, so a renamed control crashes the whole test program instead of failing one test. The "-++-" string for the navigation bar's Back, Next, Finish and Cancel state is built in two places. Two files repeat the steps that load the built libtavro.so and call its DllRegisterServer. I want each of these to live once in the shared widget-test support header, and every test to use that shared version. A missing control should fail only the test that asked for it.

In this navigation bar test file, `button(n)` calls `findChild<QPushButton*>` with "cmdNav%1", and the resize test calls `findChild<QLabel*>("lblHelp")`. Both use the result without a null check. `buttons()` builds the enabled-state string by looping 1 to 4 over `button(n)`. The add-in test repeats the whole registration: it checks that libtavro.so exists under `test::buildDir()`, resolves "DllRegisterServer" and asserts that the call returns `hrOk`. That is why this file includes `<filesystem>`. The import wizard test and the host test each hold their own versions of the same code, so a change to any of it must be made in several places.

The import wizard's `control<T>` already throws a `std::runtime_error` when a control is missing, and that is the behaviour I want everywhere, so it becomes the pattern for the shared `test::child`. Its state string iterates `NavBar::Back` to `NavBar::Cancel` through `cmdNav(n)`, which does not depend on object names, so I base the shared `navButtons(const NavBar&)` on that form. That also lets `buttons()` here become const. Registration goes into `registerBuiltAddin()`. It uses gtest ASSERTs inside a void helper, so a failed assertion only returns from the helper and the caller goes on. The host fixture and this add-in test then run with the registry unregistered. That is acceptable, because the next step fails on its own anyway. Once the registration code leaves this file, it no longer needs `<filesystem>`.

`button(n)` still has to find buttons by name, because `click` uses it. I build the name with `std::to_string` and pass `c_str()` to `child`. The temporary string lives until the end of the full expression, so the pointer stays valid. In the host test, the `findChild` calls become `child` calls, and the wizard test gets `showActive` for the F1 test. The existing tests already pin down the expected strings and the label geometry. What they should now show is that a missing name fails one test rather than aborting the run.